Many of the monthly (MEN) SIGA files still produce no output. The generation table lists movimento contábil, conciliação bancária, empenhos and their movements, liquidações, the payments and retentions files, notas fiscais, folhas de pagamento, contratos and aditivos, convênios with participants and aditivos, fiscais, the obra files, regularização, combustível, restos a pagar and movimentação bancária. Each entry has a record size but no generator, so selecting one yields nothing. These generators should now produce their files. Entries with no data source stay empty.

Today the TABELA of generation lines gives each SIGA file its name, group, description, generator, record size and the SEQ used in the log. Most MEN rows between MOVCONTA and MOVBANCARIA already carry a record size (92 for MOVCONTA, 500 for EMPENHO with SEQ 40, 302 for NOTAFISC with SEQ 49, and so on), but their generator pointer is nullptr. The header comment says a new generator enters here and only here, so hooking one in is a one-field change per row. The real work is in the generator units themselves.

I split the generators by subject rather than one file per TXT: Contratos, Convenios, DocumentosPagamento, Empenhos, MovimentoContabil, Obras, Pagamentos and Saldos, each with its own header included here next to the existing ones, kept in alphabetical order. The Pagamentos header declares GeraPagEmp2, GeraRetencao, GeraPagRetencao and GeraPagExtraorc, each taking a Geracao&. The other headers probably declare the remaining Gera* functions with the same signature. I will check that every name referenced in the table is declared in one of the included headers. Grouping by subject keeps rules that apply across several files in one place. The clearest example is routing each payment to exactly one of PAGEMP2, PAGEXTRAORC or PAGRETENCAO based on the empenho's ficha.

That routing matters for PAGEXTRAORC. The existing comment already explains why it stays in the selection list: PagRetencao leaves out payments on conta 3237, so without PAGEXTRAORC they would go nowhere. The Pagamentos header states the split. Orçamentária or conta 3211 go to PAGEMP2, extraorçamentária 3237 goes to PAGEXTRAORC, and the other extraorçamentárias go to PAGRETENCAO. The three generators must agree on this rule, or a payment is written twice or dropped.

Rows marked "sem fonte de dados" keep nullptr and size 0: SUBEMPENHO, ESTOREMP, DIARIA, DOCDIVER, PROCESSO, CONTRATO2, the contract certidões and dotações, and the others. I leave them alone. Record sizes, groups, the true flag and the SEQ values (40 for EMPENHO, 49 for NOTAFISC) stay as they are. The generators have to emit records of exactly the length in the table, so that column is the contract each new generator must meet. MOVBANCARIA still has an empty description, and I keep it that way.

I also need to check how the engine treats a row whose generator is set: whether it now counts toward the log and the selection list in ways a nullptr row did not. Both MOVBANCARIA and CONCILIA are 202 wide; whether they share a layout is a question for their generators, not for this table.

For tests, I want each newly wired file to produce records of exactly the tabled length on a demo database. I also want a check that each payment appears in exactly one of PAGEMP2, PAGEXTRAORC and PAGRETENCAO, with a 3237 payment landing only in PAGEXTRAORC. Finally, a test should confirm that the files with no data source still produce nothing.